Several files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the field-building loop in JsonRecord, the optional-key helper, JSON description and record-reading code, tests, and a benchmark. Running the formatter over the tree therefore produces churn, and reviews get noisy. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later formatting checks come out clean.

In this header, JsonRecord builds its fields by pushing a JsonField made of the key, its required flag and a lambda that calls k.read. That push_back sits on one line that is longer than the limit the formatter enforces. json_optional_key returns a JsonKey<R> built from a brace list. The list opens on a line by itself and its two lambdas are indented by a fixed amount. The formatter instead lines the arguments up after the opening brace. Neither spot is a bug. Both are layout drift, and the same drift shows up in sibling files: an overlong case label in describe_json, the read_json_record signature, comment alignment in the Open struct, test expectations, and the benchmark registrations.

I'll let the formatter's layout stand rather than hand-wrap these lines differently, so that a future run leaves them untouched. Nothing semantic moves. The captures [&r, &k] and [member, reader] / [key, member, writer] stay as they are, and so do the null-resets-the-optional path and the writer that skips empty optionals. The order of the JsonKey arguments does not change either. The one risk is slipping in a real edit by accident, so I'll reread each reflowed expression token by token. No new test is needed. The existing record tests, including the TakeReq length error text, should pass unchanged, and a format check over the tree should report nothing.